The plan-forecast reader calls POSIX directly: stat, open with O_NONBLOCK and O_CLOEXEC, fstat, read with an EINTR retry, and close. Because of that, this file only builds on Unix-like systems. Other parts of the tool are moving to a shared platform layer so the tool can build and run on Windows too. This reader should follow them. The behaviour must stay the same. It should refuse anything that is not a regular file before opening it, keep the size cap, and read the whole plan or nothing.

Today PlanForecast::Read calls stat on the path and gives up unless the result is a regular file. It checks this before opening, because even briefly opening a FIFO's read end would let its writer start, and what it wrote could be lost. It then opens the file non-blocking, runs fstat on the descriptor to confirm it is still a regular file no larger than MaxPlanSize, and reads it in a loop, retrying on EINTR. It accepts the bytes only if the full size arrives. Every one of these calls is POSIX, so the file includes fcntl.h, sys/stat.h and unistd.h. The frame reader, the output file and the timecodes code are going through the platform layer's sys::StatusOf, open, read and close helpers, so the simplest path is to use the same helpers here rather than add #ifdefs locally.

The order of checks has to stay. StatusOf(path).regular comes before any open, the open is OpenForReading with noWait set, and StatusOf(fd) is checked again after opening so a file swapped in between is still caught. For the loop I use sys::ReadAt with the running offset instead of a plain forward read. Positioned reads work the same on both platforms, and the EINTR retry probably moves inside the helper, though I should check that it does. End of file or an error still ends the loop, and done must equal the size. Tests should cover three things: a regular plan file loads fully, a file over MaxPlanSize yields an empty forecast, and a FIFO path returns empty without ever being opened.